The KWIC tab's Show, Export and Print buttons are always clickable. Export and Print should be unavailable until there are KWIC lines. Show should be available only when a KWIC search can run. Offering commands with nothing to act on is confusing and invites empty reports.

UpdateActions in the main window already works out whether KWIC can run: it sets aKwic from s.aKwic and enables sbConcKwic_ from the same flag plus a current concordance row. The buttons inside the KWIC frame are never touched, so they stay enabled whatever the state. Here I have a single place that knows the busy flag, the action state and the KWIC result table, state_.mteKwic. So I'll have UpdateActions push two flags into the frame rather than have the frame query the window.

Show follows s.aKwic. Export and Print require that the window is not busy, that mteKwic is Active(), and that its RecordCount() is above 0. The frame needs a small method that takes these two flags and keeps pointers to its buttons, so this file must include KwicFrame.h. A test should call UpdateActions after opening the tab and check that btKwicExport and btKwicPrint are disabled before any lines are shown.